The live-traffic state (connection lists, active connections, rates, traffic and stats, whether the event stream is connected) hangs directly off Core, next to routing, latency and takeover. Core ends up carrying a wide, mixed surface. We want that state and its operations reached through a dedicated live-data part of the engine instead, the way routing and latency already are. The goal is a smaller Core that is easier to reason about and to test. The end-to-end readiness check and its report must keep their current behavior.

The readiness helper decides whether a pane's data is live. It requires the core to be running, traffic and stats to be present, the connection list to be non-empty and at least 4 rate-history samples. The logs pane also needs the event stream connected and at least one core log. The requests-active pane also needs a non-empty active list. Its JSON report includes counts of requests and active connections and the eventsConnected flag. Today all of these are read through accessors on Core itself, such as core.traffic(), core.connections() and core.eventsConnected(). Once those accessors move to a live-data object reached by core.live(), this file stops compiling until it follows. Routing and latency already work this way through core.routing() and core.latency(), so I am following that pattern and not keeping forwarding shims on Core. Shims would leave the wide surface we are trying to shrink.

This file needs the LiveData header, and every live accessor becomes core.live().X() with the same semantics. The conditions and the threshold of 4 stay exactly as they are. coreLogCount still reads from Core, and so do the groups and latency counts. The other callers change in the same way, for example the active-requests view, and commands go through a live command set. The published-property start-value test drops the live and takeover rows, and live and takeover start values get their own test. A readiness test should confirm that the pane conditions and the report fields are unchanged after the move.